The sources now sit in subfolders such as core, media, process, files, queue and ui, but includes still name headers bare or by relative path ("../FakeOutside.h"). That depends on each file's location and on a long list of include directories, and it hides which part of the code each dependency comes from. Every include should name its header by a path from the project's source root.

This test file pulls in its headers by bare name, like "Manual.h", "QueueRunner.h" and "WindowFixture.h", and reaches the shared test fake through "../FakeOutside.h". That only resolves because of where the file sits and what the build adds to the search path. Now that sources are grouped by folder, a bare name says nothing about where a header lives. A relative "../" path also breaks as soon as a test moves. So each include gets its folder spelled out from the root: "tests/FakeOutside.h", "ui/Manual.h", "queue/QueueRunner.h", "tests/ui/WindowFixture.h", and so on.

I could keep the relative paths and add more include directories, but that keeps the ambiguity. The same rewrite has to happen in the other tests, the benchmarks, the tools, main and the sources themselves, so the whole project speaks one convention. The build then probably needs the source root on the include path, and the old per-folder directories can likely come out. That still needs a look. There is no behaviour to test. The check is that everything, the tests included, still compiles and the existing tests still pass.